The passkeys screen is written as two App member operations that reach into a plain state struct and into App's private members directly: the vault, the notice text, the sync status, the device label. The drawing, the listing cache, the two kinds of pending confirmation and the vault writes are all mixed into one long function. The screen should own its own state and drawing, as the other screens are coming to, and App should only hand over to it. The visible behaviour (texts, buttons, confirmations, notices) must stay exactly as it is.

Today `App::open_passkeys` clears the confirmations on `passkeys_screen_` and navigates. `App::draw_passkeys` first rebuilds the cached stored and leaked passkeys whenever `log_fingerprint` of the vault log changes. It then collects the leaked passkeys that are no longer stored and not rolled over, and draws each stored passkey and each gone one. Two independent strings, `pending_removal` and `pending_deletion`, track which confirmation is open. Every click that opens one clears the other by hand. After `end_content`, the remove or mark choice is carried out against `vault_`, and `notice_text_` is written directly. The two blocks that carry out the choice are near copies of each other.

The need is structural. App is becoming a coordinator that holds one object per screen, and those objects draw through a reference to App. The review and wrong-times screens are already moving that way with `ReviewScreen` and `WrongTimesScreen`. For passkeys I'm making a `PasskeysScreen` that holds `app_`, a `PasskeyListing` for the cache, and a single confirmation object. One confirmation object replaces the two strings, so only one kind can be pending at a time. That is what the manual clearing enforced before, and now it needs no bookkeeping. The listing wraps the fingerprint check in `refresh`, the gone filter in `gone()`, and the leak lookup for a stored passkey in `open_leak`, which returns null for a rolled-over mark just as the old `leaked` flag did.

I could have kept the state struct and passed App into free functions, which is how `draw_held_changes_banner` goes. But passkeys has real per-screen state: the cache and the confirmation. An object that owns it fits better. I'm splitting drawing into `draw_stored`, `draw_gone` and a shared `draw_deletion_confirmation`, since the deletion prompt was written twice. Choices are gathered into one `Confirmed` value and run by `carry_out` after `end_content`. Running them after drawing keeps the old order, in which the vault was changed only after every passkey had been drawn; the `listing_` copies and the `gone` pointers are not touched by a vault write. Only one button can be pressed per frame, so one slot is enough. `carry_out` switches on the kind, picks the vault call and the done text, and then handles the result once. On success it sets the notice and calls `note_local_change`; `entry_missing` stays silent; anything else goes through `report_vault_result`.

Edge cases to keep exact. A stored passkey shows "Deleted at the website..." only while its leak is open. A deletion confirmation for a stored passkey is honoured only while the leak is still open, so a stale pending deletion falls back to the buttons. Gone entries keep the `kGoneIdPrefix` ImGui ID so they don't collide with a stored passkey of the same id. `carry_out` cancels the confirmation before decoding, as the old code cleared the pending string first, and an id that fails canonical decoding still does nothing. The removal notice still depends on `sync_busy()`, read at confirmation time.

Elsewhere, App needs public accessors this screen calls: `vault()`, `navigate`, `begin_content`, `sync_busy`, `device_label`, `set_notice`, `note_local_change` and `report_vault_result`. App's own `open_passkeys`/`draw_passkeys` should probably hand over to the screen object. The header must declare the new classes and the `Confirmed` struct, with kind defaulting to none. Anything that called `clear_confirmations` needs a look. `forget()` probably belongs wherever the vault is closed or locked, so no cached passkeys outlive the open database.

Tests should pin down the following. The listing refreshes only when the fingerprint changes. `gone()` excludes stored and rolled-over entries. `open_leak` returns null for rolled-over marks. Asking for a removal replaces a pending deletion, and the reverse. Confirming a removal calls `remove_passkey` and sets the right notice for busy and idle sync. Confirming a deletion calls `set_passkey_leak_state` with the device label. `entry_missing` produces no report.